The shared piece compressor serialises every call, so a caller that asks to compress a single piece, or that gets only one thread, waits behind another thread's batch even though it needs no helpers. One-piece calls from several threads should run side by side and not queue up.

Today compress takes callMutex_ for its whole body, so every batch, big or small, runs one at a time. The width is the smallest of the requested threads (at least one), slots_.size() and pieces. When that width is 1, run gets zero helpers and the job uses only one slot. The lock still holds that single-slot work behind any other caller, and it exists only because the slots and helpers are shared. So I keep callMutex_ for batches that use helpers (width greater than 1). A width-1 batch instead takes a Slot from a pool that spareMutex_ guards, makes a new Slot when the pool is empty, and puts it back afterwards.

Giving each caller its own slot is better than widening slots_ or adding per-thread slots. The pool only grows to the highest number of width-1 calls running at once, and its slots are reused between calls. spareMutex_ covers only the pop and the push, never the compression. The comments on shared() and callMutex_ need updating to say this. A test should run many one-piece calls at once, while a multi-piece batch runs, and check that every fragment is correct.